Multiplying two expressions from Python (e * o, e *= o) builds the product with no size check. A product of two large sums can therefore run for a very long time and exhaust memory, and it cannot be interrupted. Powers do check first, but only against pairs of terms times their length. That refuses products such as powers of many binary variables whose product rules leave far fewer distinct terms than pairs. Every product should be sized before it is built: MemoryError when its result or its work would be too large, and success when the distinct terms fit.

Today the only guard is `product_work` inside `power_in_place`. It multiplies the two term counts (at least 1 each) by the combined width and throws `std::bad_alloc` when that passes `kMaxProductSlots`, which is 2^25 index slots. The operator paths do not call it at all. `mul_operand` and `expr_content_mul_assign` hand an expression operand straight to `mul_assign`, so a user squaring a big sum gets no MemoryError, only a long uninterruptible build. Products by a single variable or by a float grow the expression at most linearly, so they can stay as they are.

The guard is also too strict. Pairs times width bounds the result only when every pair yields a new term. Binary and spin variables appear at most once in a term, so a power of a sum of binaries collapses to far fewer terms. The header's `distinct_product_terms` counts those terms without building the product, treating binary and spin variables as once-only and the rest as repeating, and it stops at a cap. The limit should apply to those distinct terms times the width, not to the raw pairs.

Counting distinct terms on every multiplication would add cost to small products, which are the common case. So I check pairs times width first and return early when it is within 2^25. Only above that do I pay for the count, and I pass `pairs` as the cap because the result can never hold more terms than pairs. The work itself still matters even when the result is small, because the product visits every pair and cannot be stopped. So I add a second ceiling of eight times the slot limit on pair slots, which is 2^28 as the header states. Past that I refuse before counting anything. I fold all of this into a `reserve_product` that returns the work, so `power_in_place` can keep adding it to its step budget. A two-argument overload takes the sizes from `size_of`, and the operator paths and the squaring loop use that overload.

If the two factors belong to different environments, I return the work without judging it. `mul_assign` refuses them with DifferentEnvironments, and a MemoryError there would hide the real error. Counting vtypes across environments would not make sense anyway. Deleted variables need care too. The count treats them as repeating, which is the conservative choice, while `check_variables` and the product itself report VariableNotExisting. A constant times a constant gives one term.

The header comment on `power_in_place` needs rewording to say that each product is sized by `reserve_product`. The new function needs a declaration there describing both limits and when MemoryError is raised. The expression core needs `distinct_product_terms` and its binomial helper, which return the cap once the sum passes it. I should probably check that `Size::width` is really the longest term length, so that terms times width is an honest bound.

Tests should fix `distinct_product_terms` on known counts. For binaries cubed, the count is 1 + 300 + C(300,2) + C(300,3). Reals raised to a power give C(n+d, d). Mixed binaries and reals, spins, and an inverted twin that repeats each have a known count. A deleted variable should count as repeating, and a capped case should return exactly the cap. On the Python side, a test should check that squaring a huge real sum raises MemoryError before anything is built, and that a large power of binaries whose pairs exceed 2^25 now succeeds.